The same small text helpers are copied into several places. The setup form code and the settings load/save code each keep a private "cut to N characters" function. The setup code also has its own blank-trimming routine and its own "%lf" coordinate formatter, which repeats the settings code's. Several tests each carry an identical copy of a "find a free loopback UDP port" routine. The copies can drift apart without anyone noticing. Each behaviour should have one shared definition. Stored lengths, trimming of Traccar fields and the six-decimal coordinate text must stay exactly as they are now.

In the setup code, fillSetupValues turns DefLat and DefLon into text with a local degreesText, which is snprintf with "%lf". applySetupValues limits the APRS call, the three servers, both beacons and the Traccar host and path fields with a local cut. cut keeps the first max characters when the string is longer. The Traccar fields are passed through a local trimmed first, which strips spaces and tabs at both ends. The settings load/save code has its own identical cut. It applies it to every TextKey on load and on save, against k.maxLength. That code also has a formatLf, again "%lf", hidden in its anonymous namespace.

None of this is wrong today. It is duplication, and the duplicates belong together. The coordinate text shown in the setup form is the same text the settings file writes. If the two formatters ever differ, a coordinate would read back differently from how it was typed. The length limits should also work the same whether a value comes through the form or through the INI file.

I don't want to expose the setup file's degreesText. I would rather take formatLf out of the anonymous namespace in the settings code and declare it in the settings header, next to kTraccarTextMax and parseDecimal. I'll add a comment saying it gives six decimals, as coordinates are written and shown. The setup code then calls formatLf directly. quoted and comPortKey stay private, so I move the closing of the anonymous namespace up above formatLf.

The truncation and trimming belong in the shared platform text utilities, which both files will include. I'll use firstChars where cut stood and trimBlanks for the trimming. I keep a one-line trimmed wrapper in the setup file because trimBlanks probably returns a view, and I need a std::string to pass into firstChars. I still have to check two things. firstChars must return the whole string when it is no longer than the limit, and cut it at exactly max characters otherwise. trimBlanks must treat space and tab as blanks, as the old function did, and return empty for an all-blank input. If it also strips other whitespace, such as CR, the Traccar fields would behave slightly differently, and I would want to know that before relying on it.

The tests have two copies of the free-port routine: a static member in the form test fixture and a free function in the headless GPS test. One shared copy goes into the loopback server test header as test::freeLoopbackUdpPort, inside namespace veltrin::test. The callers then drop their socket includes. That header needs the socket headers itself. The GUI test should include it only once, rather than twice as the first edit tends to leave it.

For tests, I want to pin down three things. A coordinate such as a negative longitude goes through fillSetupValues and applySetupValues and comes back unchanged. A text longer than kAprsCallMax or kTraccarTextMax is cut to exactly that length, and one exactly at the limit is untouched. A Traccar host with leading and trailing spaces and tabs is stored trimmed, and an all-blank host becomes empty. The existing settings round-trip tests should keep passing without any changes.